The signals window has only a time plot of the three stages. There is no way to see how the filter reshapes the signal in frequency, or what response the element itself has. Users tuning coefficients on a periodic or measured input need to see both. They need the amplitude spectra of the three stages, and the element's magnitude and phase against frequency on a logarithmic axis. This should sit next to the existing time chart and update as they type.

Today SignalWindow owns one chart. It holds three line series over a time axis and a value axis, and it redraws them whenever the workbench recomputes. I want a second view beside it, so I am putting the existing chart and a new spectrum page into a QTabWidget, m_views. The page gets two ResultChartViews. The upper one carries the three stages' amplitudes over a QLogValueAxis. The lower one carries the element's magnitude and phase, sharing a log frequency axis, with separate value axes for magnitude and phase. I am keeping the spectral math out of the window, in a WorkbenchSpectra member that is updated from the workbench. That keeps the window limited to createSpectrumPage, redrawSpectra and a showReadout helper for the cursor text, and it lets a benchmark time the spectra alone.

Log axes bring edge cases. Points at x ≤ 0, such as the DC bin, cannot be placed, so redrawSpectra has to drop them. Dense high-frequency bins would flood the series, so the thinning has to use columns even in log x and keep each column's first, min, max and last point. Tests should check that the tab widget and the two charts exist under stable object names. They should also check that the spectrum series follow a coefficient change. A benchmark should time the recompute with the spectrum tab current.